The notes window always opens at the same fixed size, whatever size the user gave it last time. Someone who makes the window bigger or smaller has to do it again on every launch. The window should come back at the size it had when the app was last used, as long as that size is not below the window's minimum. Position can stay up to GTK, which places windows itself. Tests need a way to check this without touching the user's real settings.

Right now the constructor sets the default size to 1240 by 800 and the minimum with set_size_request to 1000 by 680, and nothing is ever saved. GTK picks where the window goes, so its frame has no position for us to keep. The size is the only part that can carry over. The obvious key names are "VeltoMainWindow.width" and ".height", read from a UserDefaults store. I'll take the store from a new Options field, frameStore. When it is null I fall back to standardDefaults(), so a test can pass in a MemoryDefaults and keep the user's settings out of it. A stored width below 1000 or height below 680, or a missing value, falls back to the old defaults. That also catches bad or zero values.

To save, I could write on every change of default-width and default-height. But a drag fires many changes, and a store write at each one is wasteful. Instead, each change disconnects a pending Glib timeout and starts a new 500 ms one. When it fires, it reads get_default_size, writes both values if they are positive, and returns false so it runs only once. The connection lives in Impl as sizeSaver. The destructor has to disconnect it first, because the lambda captures d and frames by reference and must not fire after teardown. The frames reference points either at the caller's store or at standardDefaults(). The caller's store probably has to outlive the window, and that needs a look.

The test should seed the store with 1100 by 720 and open the window. It should check that get_width and get_height match. Then it calls set_default_size(1180, 760) and pumps the loop until the stored width is 1180, and the stored height should then be 760.